The window benchmark measures loading, saving, comparing and filling for a 64 KiB and a 1 MiB image, but only for raw binary files. Loading and saving now also handle S-records and Intel HEX, and their cost is not measured anywhere. We want the benchmark to time saving and loading back both record formats for the 64 KiB image, which covers the whole 16-bit address space. The output and keys should be the same kind as for the other commands, so that regressions in the record paths show up next to the raw ones.

Today the benchmark drives the real MainFrame through its own menu and button handlers. It installs a FixedChooser that returns a fixed path and times load, save, compare and fill for each image size. Each size runs in a separate child process. The file also carries its own scaffolding: a BenchApp that counts grid paints in FilterEvent, a NoPorts opener, a modal hook that answers Yes to every question and OK to every other box, settle(), the Timing struct, timed() and send(). The FileChooser interface has changed underneath it. chooseFileToSave now returns a SaveChoice carrying a path and a filterFormat, so FixedChooser no longer compiles as written. The first fix is to return {path} with the default raw filter. A name with a known ending picks its format regardless of the filter, so the benchmark selects S-records or Intel HEX just by naming the files image.s19 and image.hex.

The new commands are save_srec, load_srec, save_ihex and load_ihex. I append them after FILL in the Command enum and in kCommandNames, so the existing keys keep their positions. The record formats address 16 bits, so they only make sense for the 64 KiB image. I add a kRecordImageBytes constant of 0x10000 and a measured() predicate. The child uses the constant to decide whether to run the record commands, and the parent uses measured() to skip rows that were never filled. Without that check, the 1 MiB output would print zero timings as if they were real figures.

In measure(), the natural spot for the record pass is right after the raw save, while Buf0 holds the image. For each format I save to the named file through ID_SAVE_FILE and then load that same file back through ID_LOAD_FILE. Each load is timed until the grid has painted. The reload lands in the same buffer, which already has the image's size. It now also takes the start address from the file, because a non-raw load sets startAddress and redraws the fields. After both formats the buffer still holds the image, so the compare and fill steps that follow measure the same work as before. Whether the size question still pops up on reload is worth a look, but the modal hook answers it either way.

I also want to pull the scaffolding out into a shared header, WindowBench.h. It would provide BenchWindow, which builds, shows and tears down the frame with the hook, clock and ports. It would also provide PaintCountingApp, timed(), send() and a Leaves option for timed(). Other window benchmarks probably need the same setup, and copying it again is how the copies drift apart. Once BenchWindow owns the frame, destroying it and unregistering the hook move into its destructor. measure() then only removes the temporary folder. The load timings pass Leaves::paintedGrid, so the helper knows these commands leave a grid to be painted. What exactly that changes inside timed() is something I still need to check in the header.

On output, "load_srec" and "save_ihex" are nine characters wide, so the command column widens from %-8s to %-9s in both the header and the rows. The key lines follow the same name_size_ms pattern, giving, for example, save_srec_64KiB_ms.

A useful check is that the 64 KiB run prints all eight rows and the 1 MiB run prints only the original four. The record rows should show nonzero handler times and painted grids. Compare and fill figures should stay in line with what they were before the record pass was added.